The genome tests still reach for process-wide globals: Annotation() for the loaded annotation model, and Shared() for the input settings such as databaseFormat. Elsewhere that state is moving onto an explicit session object that callers pass around. This test file should follow suit and read and write the state of the session its fixture owns. Then each test's annotation model and input settings belong to that test and don't leak between cases. It also lets the old shared-state header stop being a dependency of the tests. What each test checks must stay exactly the same.

Right now these tests drive the loaders through global accessors. LoadAnnotation is handed Annotation() as its target model. ModelListing reads Annotation() back, and loadedAnnotationPath is checked on it. EnsureChromosomeLength and LoadReferenceChromosome get a {path, Shared().databaseFormat} pair, and several tests first assign Shared().databaseFormat to pick between DatabaseFormat::ChromosomeSet and SingleFasta. All of that is one hidden, process-lifetime object, so a format set by one test case can still be in force in the next unless the fixture remembers to reset it.

The rest of the code is moving away from that. The view command now takes a Session& and uses session.inputs for annotationType, databaseFormat and databasePath, session.site for the site fields, and session.annotation for the model. The annotation tests in the neighbouring file already use session.annotation and pass it explicitly to ListingLines. So the fixture probably now holds a member named session. I'll check GenomeTest.h to confirm that session is a per-test member and that it is fresh for each case, since the whole point is that state no longer carries over.

The change here is mechanical. Swap the include from app/SharedState.h to app/Session.h. Replace every Annotation() with session.annotation and every Shared().databaseFormat with session.inputs.databaseFormat. That covers the DamagedInputs parameterised test, the truncated-gzip test, the unreadable-path test, the binary-bytes test, the byte-order-mark test and the blanks-in-sequence test. The local AnnotationModel plain in the truncated test stays a separate model, and comparing the listing against it is unchanged.

Some calls are not part of this change. Reference(), with its chromLengthIndex and chromSequences, is still used as a global, and so are MeasureChromosome and ExtractSequenceWindows. The reference store hasn't moved into the session yet, so I leave those calls as they are. Converting them belongs to a later step and would mean changing the store's own interface. One thing to watch: a test that relies on session.inputs.databaseFormat without setting it, such as BlanksInSequenceLinesAreNoBases and AnInputThatCannotBeOpenedSaysWhy, now gets whatever default Session gives. That default needs a look, since it is presumably SingleFasta, the same as the old global's reset value. The benchmark no longer sets a SingleFasta format at all, which suggests single FASTA is the default, but I should confirm that.

There is an alternative suggested by the old code: keep the globals and just reset them in the fixture's SetUp. I'm not doing that. It keeps the hidden coupling, and it makes these tests disagree with the annotation tests and the CLI, which now pass the session explicitly. Going through the fixture's session means the calls look the same in tests and in production code.

No new test is needed. The existing expectations are the spec, and they must pass unchanged: empty ModelListing and loadedAnnotationPath after a damaged input, identical listings for the mended gzip and the plain GTF, the two identical "cannot be read" messages with the Tallowby-Error title, the escaped chromosome-name message for binary input, the BOM-skipped length of 60582, and the blank-stripped length of 100351 with an identical sequence. If any of these change, that points to a Session default that differs from the old global's state.